Q2AGS takes its five work arrays (sublo, subhi, subint, suberr, errord) as bare pointers. The routine cannot know how long they are, and the one-based views over them cannot check the bounds they are indexed with. Other integration entry points, such as QCORE and QEXTRA, are moving to sized views of their arrays. Q2AGS and its caller QDAGS should pass lengths the same way, so that work-array misuse can be caught and the interfaces agree.

QDAGS allocates its five work arrays of kWorkLength elements with smart pointers. It hands their raw .get() pointers to Q2AGS along with maxsub = kWorkLength. Inside Q2AGS the pointers are wrapped in OneBased views, and the length is lost at that boundary. I will change the Q2AGS signature to take std::span<float> for sublo, subhi, subint and suberr, and std::span<std::int32_t> for errord. QDAGS will build each span from the pointer and kWorkLength. This matches how QCORE and QEXTRA callers now pass containers directly. I keep maxsub as its own parameter instead of deriving it from a span size, because a caller may legitimately pass arrays longer than maxsub. Checking that each span holds at least maxsub elements probably belongs with the other argument checks, but that needs a look.

One leftover raw access is errord[0] in the kTooFine branch. I will read it through OneBased<std::int32_t>(errord)(1) instead, so every index into the work arrays goes through the same one-based view as the sublo and subhi lookups beside it. The declaration of Q2AGS in the header must change to match, and any other callers that pass pointers will need updating; I still need to find those. A test should call Q2AGS with vectors of the right length and check that the results and the kTooFine report of the worst subinterval's bounds are unchanged.